Saving an archive can silently replace a data file that changed on disk after it was loaded, whether the change came before the save began or while a large archive was still being written. The save should refuse with the data-file-changed error and leave the newer file in place. Otherwise another writer's edit is overwritten, and it survives only as a backup.

Today publishFile writes the temporary file, syncs it if asked, and moves it onto the target. writeFileAtomically only picks the hidden temporary name and calls it. In ArchiveIO::saveEncoded, a known data file that no longer matches is not refused. The code reads and decodes the current file, backs it up, and then overwrites it. That check can only happen before writeFileAtomically is called, so an edit made while the new bytes are being written and synced goes unseen. Checking the status right before the call does not close that gap. The check has to run after the temporary file is complete and durable and just before the move, so I want a hook at that exact point. I give publishFile and writeFileAtomically an optional std::function, defaulting to nullptr, so every other caller behaves as before. The header needs <functional>.

The hook runs inside the try that follows writeNewFile. If it throws, the temporary file is removed and the target is never touched, and the header comment should say the hook may refuse by throwing. In saveEncoded, linking the backup changes the data file's status time. So after linking I re-read the status, accept only a changeTime difference, and have the hook compare against that post-link status. A missing file keeps the first status. Tests should pin down several things. The hook runs after the sync and before the move. A throwing hook leaves no temporary file and the old target intact. A save whose data file is edited during the write raises DataFileChangedError and keeps the edit.